IMAP account settings do not round-trip folder names that contain non-ASCII characters. After the settings are saved and read back, those names come back wrong. Folder names should survive a save and reload unchanged. The size limit on the stored value should keep counting the bytes that actually end up on disk.

Right now EncodeImapSettings runs each folder name through ToAnsi before joining it into the value, and DecodeImapSettings runs the folder part back through FromAnsi. The store already converts text values between UTF-8 and the on-disk form when it writes and reads them. So folder names are probably converted twice in each direction. ASCII names hide this, but non-ASCII names get mangled. I could stop the store from converting, but other values probably depend on that conversion. The simpler fix is to keep the encoded data in UTF-8 and let the store do the one conversion. I'll note that contract on the EncodeImapSettings declaration.

This affects the length check in WriteImapSettings. data.size() used to be the ANSI byte count. Now it is the UTF-8 byte count, which is larger for non-ASCII text and would reject values that fit. So the check has to measure ToAnsi(data) against kMaxTextBytes. Decoding with no bar still yields an empty folder list. How the store handles characters that ANSI cannot represent still needs a look. Tests should round-trip a non-ASCII folder name through WriteImapSettings and the read side, and check the limit near its edge with non-ASCII names.